The command dispatcher for the pages has two problems. save_setup and restart_qel run on the main thread and start the harness, which can wait on the desk lock while a class is being finished, so the UI can freeze. Slow file and network commands share the quick-task worker pool. If any command body throws, the page may never get an answer. I want every command to reply exactly once, even on failure, with a readable error; the works jobs should use their own Chinese error prefixes. Slow commands should run off the main thread, and the command list should live in one place.

Today invoke_handler is a long if/else chain over inv.command. It is matched against a separate kNames array of eighteen names that has to be kept in step by hand. get_app_state, save_setup, restart_qel, qel_data_ready, show_qel_window and quit_app answer inline on the main thread. The rest read their arguments on the main thread and then hand a lambda to run_task, which goes through platform::spawn_task onto the worker pool. Nothing catches anything. If a body throws on the main thread, the reply is never sent. If it throws inside a spawned task, the reply is also lost, and what happens to the exception is up to the runtime.

The freeze comes from save_setup and restart_qel. Both start the harness, and the harness waits on the desk lock while finish_class is running, which can last as long as an upload's time limit. All of that blocks the main thread. The runtime header says plainly that the blocking pool exists so that disk and network jobs do not starve the workers. Every account and works command does exactly that kind of work, so these commands belong on the blocking pool, with the reply sent from the job itself.

I could keep the chain and wrap each branch in try/catch, but that spreads the same logic over eighteen places and leaves the name list separate. Instead I will make a constexpr table of Command rows. Each row holds a name, a RunsOn value, a Bind function pointer and a crash_text. kNames is derived from the table, so the two can no longer drift apart. The bind step still runs on the main thread and reads arguments in the command's order. The first bad argument gives the existing shell wording and produces no body. A small QM_BIND macro keeps those early returns short. Commands with no arguments use a without_args template, and overloaded to_reply helpers cover the return shapes of json, OrderedJson, void and bool. run_command then either calls the body inline or passes it to spawn_blocking_raw. That call takes a failure callback, so a job that dies in the pool still answers with the row's crash text.

Exactly-once delivery needs care. A replier might throw after it has already sent, and then the catch would try to send a second time. The pool's failure callback could also fire after the body has answered. So I wrap the replier in a shared ReplyOnce that uses an atomic flag and drops every reply after the first. The bind call itself can also throw, for example on allocation, so I catch that too and turn it into the crash text. crash_reply replaces the first "{}" in crash_text with failure_text. For rows whose crash_text is just "{}", the failure text comes through on its own, and the works rows get their own prefixes such as 收工任务异常. One behavioural point to note: quit_app now runs before the null reply is returned, so the process may end before that reply arrives. The comment needs to say so.

Other code has to change with this. The header needs RunsOn, Body, Bind and Command, plus client_commands, find_client_command, run_command and crash_reply. The unused ArgResult alias goes away. The include of harness/process.h is probably no longer needed here. The runtime needs failure_text and a spawn_blocking_raw that accepts a failure callback. The memory shell should also answer once when a handler throws.

The tests should pin down the table's order and where each row runs, with only the quick commands on MainThread. find_client_command should be exact and case-sensitive, returning the row's own address. crash_reply should fill in each works prefix, and rows whose text is plain "{}" should yield the bare failure. Finally, a body or a bind that throws, on either RunsOn, should produce exactly one reply carrying the crash text.